Several test files each keep their own copy of the start-up menu settings (wrap on, message row 23, centred) and of a helper that paints each screen row with its own letter. These copies can drift apart, so they should live once in the shared test support and be reused.

Today the TABELA tests and the MenuManut tests each define a local start_up_menus that sets menu_wrap, message_row to 23 and message_centre. The MenuScenario constructor sets the same three fields inline. The TABELA tests and the Tela/Limpa/Quadro tests each carry a fill_screen that writes 80 copies of 'a' + row on each of 25 rows. If one copy changed, the suites would quietly test under different settings. I'll put both helpers in the shared testing_support header next to Scenario and same_cells. They are inline because the header is included from several translation units. The rows go from 'a' to 'y', which is fine.

I'll rename fill_screen to fill_rows_with_letters and give it a comment saying what it is for: the letter left under a box shows whether the screen came back. Each suite then needs a using-declaration in place of its local definition, and every fill_screen call must change to the new name. MenuScenario should call testing_support::start_up_menus. The behaviour should stay exactly the same, so the existing tests are the check, with no new ones needed.